The thumbnail worker thread lowers its own priority with Linux-only system calls written straight into the thread code, so it cannot be checked in tests and ties the thread to one platform. Stopping is also slow: a stop request is only seen between records, so a large image being built must finish before the worker ends. I want the priority change to go through the application's platform services, and a stop request to be able to reach a build already in progress.

Today ThumbThread takes the grid, catalogue, builder and host, and owns its own atomic m_terminate. requestTerminate sets it and the loop reads it only between records, as the header comment says: a build in progress is finished first. At the start of run() the thread calls setpriority on its own tid through syscall(SYS_gettid) with a nice value of 5, ignoring failure. Neither behaviour can be observed from a test, and the nice call is Linux-specific. For priority, I'll pass in a ThreadPriority reference, held alongside the other services in AppServices, and call lowerCurrentThread() at the top of run(). The real implementation probably carries the old setpriority code, and a fake can simply count calls. The tests should then expect exactly one lowering per run.

For stopping, keeping the flag inside ThumbThread is the obvious option, but the JPEG codec is created once in FormCreate and outlives every worker. A pointer into a worker would dangle after the worker is destroyed and would need rewiring for each new one. So the owner keeps the atomic<bool> (m_stopWorker), hands it to the codec through setStopFlag, and passes it to each ThumbThread by reference. Because a previous stop would leave the flag set, the constructor must clear it before starting the thread. The test fixture starts with stop set to true to pin that down. The header comments need rewording. The existing test for terminating during a build still applies to a builder that does not watch the flag.